The discovery pieces (search manager, utility search, VISCA control) are each a use-counted singleton that every caller acquires and must remember to release, in the right order. Tests and tools end up with scattered, fragile release calls. We want one owner that creates these parts and tears them all down when it goes away. The two-adapter power test then works by creating and deleting that owner.

Today the two-adapter power test grabs SearchManager::getInstance() in initTestCase and calls SearchManager::releaseInstance() in cleanupTestCase if a manager was taken. In everyMessageLeavesThroughEverySocket it also calls ViscaOipControl::releaseInstance() right after waiting for the answers. With the new design, SearchManager::getInstance() no longer creates anything. It returns the manager held by DiscoveryService::getInstance(), or null when no service exists. The releaseInstance entry point is gone from SearchManager, so the manual releases here either no longer compile or would unbalance ownership. The test now needs to create a DiscoveryService before asking for the manager, and the manager and VISCA control live as long as the service does.

So I create the service in initTestCase before getInstance() and delete it in cleanupTestCase after the camsim, nulling the pointer. I drop the mid-test ViscaOipControl release, since the service owns that object now. The assertions on the state and status signal counts stay as they are. The search manager suite, the stress tools and other users of the old use-count API need the same edit, and I should probably grep for leftover releaseInstance calls.